The image-copy and runtime-image test source, along with the Vulkan runtime and image sources and the runtime header, does not match the project's clang-format style. Several statements are wrapped well short of the column limit. Some `using` declarations are out of order. A few calls and initializers are broken in places the formatter would not choose. This makes any format check over these files fail, and it adds unrelated whitespace noise to later edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test coverage.

The test file currently declares `using Vulkan::Runtime;` and `using Vulkan::Scheduler;` ahead of the `VideoCore` and `VkTest` declarations. The formatter sorts using-declarations, and in its order `VideoCore` and `VkTest` come before `Vulkan`. So those two need to move below `using VkTest::SharedInstance;`. Beyond that, the file has several statements wrapped by hand. Examples are the `Region(...)` row with its expected size pushed onto a second line, the `ASSERT_EQ(std::memcmp(...))` in the round-trip test, the 3D `MakeImage` call, the `ClearImage` call, and the two `SetBackingHd` calls in `HdBudgetChild`. These were broken earlier than the 100-column limit requires, or at different points from where the formatter breaks them.

The cause is plain: these files were edited without running clang-format. No logic is involved. The fix is to run the project's formatter over each affected file and accept what it produces. I don't want to hand-tune the layout. I also don't want to add clang-format off/on guards around the awkward spots. Guards would keep the hand layout but hide these regions from every later format pass, and then the next person to touch them would face the same drift.

A few results look odd and still have to be accepted as the formatter gives them. In the `BufferImageCopySize` test table, the `vk::BufferImageCopy{.bufferRowLength = 8, .bufferImageHeight = 6, ...}` initializer ends up with one designator per line. That is how the formatter lays out designated initializers once they no longer fit on one line. In the image source, the `UniqueImage` move constructor's initializer list breaks inside the `std::exchange(other.allocation, nullptr)` argument instead of between members. That layout is ugly, but it is the formatter's, and overriding it would bring back the mismatch. The `Image` constructor's initializer list moves `guest_address_end` onto the next line, together with `info` and `runtime`, this time breaking between members.

The same pass has to cover the other touched files, because a check over the project would flag them too. In the runtime source, that means the two ternaries computing `row_length` and `image_height`, the return expression of `BufferImageCopySize`, the two `LOG_WARNING` calls in `SanitizeCopyLayers`, and the `PrepareImage` call in `UploadImage`. In the header, it means the `SanitizeCopyLayers` declaration and both `SetBackingHd` overloads. In the image source, it means the allocation call in `UniqueImage::Create`, the `barrier` lambda's parameter list, and the `whole` condition in `GetBarriers`. I will reformat whole files, not just the lines I happen to notice. That way any other drift in them is caught in the same pass.

I need to check that nothing changes except whitespace and line breaks, and the reordering of the using-declarations. Reordering those declarations is harmless: they only bring names into the anonymous namespace, and nothing in between depends on their order. The log format strings must stay byte-identical so the log messages do not change. The expected sizes in the test table must also stay the same, such as `8 * 6 + 8 * 3 + 4`, as must the clear values `0x11, 0x22, 0x33, 0x44`.

No new test is needed, because behaviour does not change. What pins the result down is, first, that the existing image-copy maths and runtime-image tests still build and pass as before, including the forked `HdBudgetChild` case. Second, running the formatter again over these files must produce no further edits. If the second run still changes anything, the pass was incomplete, or the local formatter version differs from the project's, and that is worth resolving before landing.